The output's send loop (recorder and publisher) merges video and audio but never waits for the slower stream, so when one encoder lags the other runs ahead. Players and RTMP servers read FLV and RTMP in time order and handle that badly. Messages also carry the encoders' raw times instead of starting at 0, and the comparisons break when the 32-bit millisecond counter wraps. I want output that stays within a small, fixed tolerance of time order, waits only briefly for a lagging stream, starts its timeline at 0, keeps one rising timeline across publisher reconnections, and survives counter wrap.

Today MergePolicy runs in rounds. BeginRound picks a phase from the two positions, Lv and La. Next sends entries up to the other stream's position or up to max(La, Lv). Sent and Refill then feed in newly taken entries. When one queue is empty, its position freezes at the time of the last entry taken, and the other stream is sent around that position. The comment says it outright: it never waits for the slower stream. Nothing bounds how far the two streams drift apart in what is written. The comparisons are plain `<` and `<=` on uint32_t, so they break at wrap. The send loop then stamps each message with the encoder's timestamp as is. The ElapsedMs/ResetStartTime pair keeps its own start time but does not put the media times on a common base.

I want to replace the rounds with a single question that the loop asks each time: given the oldest video and the oldest audio in hand (nullopt for an empty queue) and the clock's time, what goes next? With both present, the older one goes, audio first on a tie, compared through base::TickDiff so wrap is handled. With one present, it goes at once if it is at most kMaxDisorderMs (150) after the last entry written for the other stream. Anything the other stream delivers later is not older than that entry, so the tolerance holds. Otherwise the answer is kWait. WaitMs tells the loop how long it may sleep, never less than 1. After kMaxDisorderMs of waiting, the other stream is marked stalled and no longer waited for until it delivers something again. Flush turns off all waiting for the drain at the end. Keeping the policy free of threads and taking now_ms as a parameter keeps it testable. The thread gets a settable base::MediaClock so tests can drive time.

I considered keeping the rounds and only adding a timeout, but the round structure (phases, part_, limit_, take_next) is built around not waiting. A per-entry pick plus a small Stream record (last_written, stalled) says the order rule directly and is easier to reason about.

For the epoch, the first entry written sets base_ms_ and is stamped 0. Because the start waits as well, the first write is the earlier of the two streams, so the offset between them is preserved rather than zeroed per stream. Stamp returns false for an entry older than the base. The loop still calls Written so the entry is recycled and the order state moves on. Muted audio is treated the same way: Written is called, but there is no send and audio_result_ is left alone. HeaderMs gives metadata and sequence headers the newest output time, 0 before any entry, so they never go backwards. The base is meant to hold for the whole run of the loop, publisher reconnections included. I still need to check exactly where reconnection happens relative to SendLoop resetting merge_, because that reset must not split one run.

On the thread side, the locals move into members (merge_, video_entry_, audio_entry_, have_*, results). A WriteNext step takes entries into empty hands, asks the policy, stamps, sends and recycles. SendLoop has to honour kWait by waiting on the push signal with WaitMs as the timeout, and has to call Flush once the encoders have ended. ElapsedMs and ResetStartTime go away. Both subclasses probably need a look to confirm they only use the times they are handed.

Tests should pin down the following. Audio goes first on equal times. A lone entry within 150 ms of the other stream's last write goes at once, and one beyond that waits. Once the clock passes 150 ms the wait gives way and the other stream counts as stalled. A stalled stream is waited for again after it delivers. After Flush nothing waits. Ordering is correct across the uint32 wrap. WaitMs is never below 1. The first stamp is 0, an entry older than the base is rejected, and HeaderMs is 0 before the first write and tracks the newest write after it.